The settings window shows all its user-facing text only in English. One such message is the wallpaper pane's warning that a display's wallpaper can't load. People running the app in another language still see English text, even once translations exist. The settings text should appear in the user's language so that non-English users can read the preferences and warnings.

In this file, WallpaperPaneModel::loadProblem has two overloads, one for all displays and one for a given displayId. Both return std::string(loadProblemText) when a failing display qualifies. That constant is also handed to the GTK view, through _(), as the row's starting text. The app is gaining a gettext-style layer across its settings code. Other files mark static constants with N_() and wrap shown strings with _(). So loadProblemText has to be translated at the point where it is shown, not where it is declared. It is a constant that the view uses as well, and looking it up early would pin the text to whatever locale was active when the program started.

The fix is to include Foundation/Translation.h and wrap loadProblemText in _() in both overloads. The view's use already goes through _(), so the first text and the updated text match. I still need to check that loadProblemText's declaration is marked for extraction. The logic that decides when to report stays the same. A test should check that with no translation loaded, both overloads still return the English text, and that the conditions for returning std::nullopt have not changed.